When the program crashes on Linux, the dump file is written beside the program, in its install folder. That folder is often read-only or shared among users, so the dump can end up in an unexpected fallback location, and the crash log has the same problem. Crash reports should instead go to a per-user place that follows the XDG convention: the state folder ($XDG_STATE_HOME, or ~/.local/state), under the application's "Company/Product" names once the application knows them, and under the program's file name until then. A sub-folder name that could escape the state folder must be refused.

Today `app_data_folder` reads `XDG_DATA_HOME`, accepts it only when it is an absolute path, and strips trailing separators. Otherwise it falls back to `HOME`, and when `HOME` is empty it falls back to the password database; the result is `/.local/share` appended to home. The crash code builds its dump places from the program's folder, which is usually the wrong place for per-user data. I need a state folder with exactly the same rules but `XDG_STATE_HOME` and `/.local/state`. Rather than copy the function, I'll pull its body into an internal `xdg_folder(variable, under_home)` and make both `app_data_folder` and `state_folder` one-line calls to it.

The crash folder is the state folder plus a sub-folder. Until the application sets its names, the sub-folder is the program's file name: the text after the last `/` in `program_path()`, or "program" if that is empty. The application sets its names later, possibly from another thread than the one that later asks for the folder, so the stored sub-folder sits behind a mutex. Both the mutex and the string are function-local statics, which avoids static-initialisation order problems. `crash_folder` copies the string under the lock and builds the path outside it. If the state folder is empty, it returns empty, so callers can skip that place.

The setter must not let the path climb out of the state folder. I'll reject an empty string and a leading `/` or `\`. Then I split on both separators and reject any empty, `.` or `..` part, which also catches a doubled separator and a trailing one. Backslashes are rewritten to `/`, so "A\B" is stored as "A/B". A refused value returns false and leaves the previous sub-folder in place.

On the crash-report side, the program's folder in the dump places is replaced by the crash folder. The log prefix becomes the crash folder too, and missing parent folders have to be made, since `~/.local/state/Company/Product` often doesn't exist yet. The header comments need updating as well. The test should pin down that a relative `XDG_STATE_HOME` is ignored, that a trailing slash is stripped, and that the default is the program name (test_platform). It should also cover backslash normalisation and that each refused case leaves the last accepted folder unchanged.